A customer database (or an archive) can come from outside, such as a customer's disk or a file dropped into the data folder, and may carry triggers or views the program never made. Today such a file passes the customer-database check. It should be refused with an error that names both the file and the offending trigger or view.

Today checkCustomerDatabase accepts any database that holds every table of the template. It throws StoreError with errUnrecognizedFormat, naming the file, only for an empty file or another kind of database, and it writes nothing. Connections are being opened with triggers and views off, but that only ignores them. A file carrying them still opens and is used. Since the program makes no triggers or views, any that exist came from outside. I'd rather refuse the file and say which object it carries than quietly drop the code. Dropping it would mean writing to the file, and the check promises to write nothing.

The header comment has to state the wider contract. The archiving test that used a trigger to force a failure needs a different failure, probably a CHECK column, because a trigger would now be refused up front. Tests should pin down errUnrecognizedFormat, the path and the quoted name in the description, and both triggers and views. For archives, they should also check that no rows move and the file keeps its size.